The missing-library advice for ELF modules gives the wrong folders when the tool runs on Windows. It prints folders with backslashes, and may fail to recognise $ORIGIN folders as the module's own folder. ELF paths always use "/", so the advice, including folder hints such as "put it in /m/lib", should read the same and match correctly on every host.

At present, `Normal` builds a std::filesystem path and returns `lexically_normal().u8string()`. That is the native form, so on Windows its separators probably come out as backslashes. `MissingLibraryAdvice` also gets the module's folder from `fs::u8path(modulePath).parent_path()`, which follows host path rules. The module path and the run path are ELF paths and use "/". On Windows the folder produced from them can therefore differ in form from the `OriginFolders` entries it is compared with. The `std::find` check for $ORIGIN can then miss, and messages such as "put it in /m/lib" get the host's separators.

My fix is to have `Normal` return `generic_u8string()`, which gives "/" on every host. I also want to take the folder as the text up to and including the last '/', and let `Normal` strip the trailing slash. I prefer this to keeping `parent_path`, because it never treats a backslash in an ELF path as a separator. Edge cases:
- A path with no '/' gives `npos + 1 == 0`, so the folder is empty. `parent_path` also gave empty here.
- "/m.so" gives "/", which `Normal` keeps because it only trims while the size is above 1.

The run-path test should pin the exact folder text, such as "/m/lib" and the $ORIGIN match, so that it fails on a Windows host if backslashes return. I also reflow the run-path ternary onto one line.